When the headless program runs under a file-size limit, a capture write past the limit raises SIGXFSZ, and by default that signal kills the program outright. It should not die that way. The write should fail with EFBIG and be handled like a full disk (ENOSPC): the run stops with exit code 3.

The test ACaptureThatCannotBeWrittenStopsTheRunWithExitCode3 starts the program through a shell that runs `trap '' XFSZ` before `ulimit -f` and `exec`. The ignored disposition carries across exec, so the test only passes because the shell ignores the signal for the program. A user who runs the program under a plain `ulimit -f` gets no such help. The program would be killed by SIGXFSZ before its write-error path runs, so it never reaches exit code 3. I could keep the trap in the test, but then the test would keep hiding that gap.

I would rather have the program ignore SIGXFSZ itself, early at startup and before any capture is written. Then an oversized write returns EFBIG and goes down the same path as ENOSPC. Where exactly that setup belongs in the program still needs a look. The test then drops the trap and runs only `ulimit -f` with each case's block limit. A dialog picture fits within 24 blocks and a frame does not, so both the small-limit and large-limit cases must still end with exit code 3. The comment should now say that SIGXFSZ does not end the program along the way.